The event table's holidayKey and the contact table's klID are each indexed over every row. Yet most events have no holiday and most contacts have no social-network identity, so these indexes are mostly null entries. Those entries cost a write on every insert and update and take space for nothing, since lookups by these keys always compare with a real value. The indexes should cover only the rows that have a key. Queries should still find rows through them, and users' stores and backups made with the current schema must still open and restore.

Today buildModel declares holidayKey and klID with the plain indexed flag. The schema therefore gets an ordinary CREATE INDEX over the whole column, null rows included. The model layer is gaining a way to declare an index over the set rows only, through the AttributeIndex overload of addAttribute. With SetRows the schema statement gains a "WHERE column IS NOT NULL" clause. I use that overload for these two attributes instead of leaving them as they are or dropping the indexes. The indexes still matter for lookups by key, and only the null rows are waste. I also extend the model's comment to say why these two indexes differ from the rest.

The schema changes, so the model's version hash changes too. Existing user stores and their backups were made with full indexes. I therefore register the hash they carry, 2848cc3a46e864400536d954a00d3108, as an earlier version next to the existing cea0391… one. That way they are still recognised and their indexes are migrated, not refused. The store tests cover both directions: a store with a set-rows index and a store without one, reading and migrating. They also check that a partial index with any other condition is still rejected.

A partial index only helps if SQLite can prove the query implies "IS NOT NULL". The predicate compiler currently emits "IS" for equality, and that does not allow the proof. Equality with a non-null value must compile to "col = ? AND col IS NOT NULL". That form keeps the result strictly 0 or 1, so a surrounding NOT still counts null rows in. The tests should pin down both points: the query plan uses the index, and NOT klID == 'kl1' still returns the rows whose klID is null.